If the main window is closed in the same turn of events as clicking Open in the Add Files dialog, the close is not handled well. The user should get the exit question, which should say the chosen files were not added yet. If the user decides to stay, the files should still be added as asked.

Today AddFiles sets the file dialog's filter and title and calls ShowOpen. It returns when the dialog was cancelled or gave no files, and otherwise goes on to add them. A closeEvent arriving while ShowOpen is up runs Form_Unload right away, before the chosen files are known. cmdAddFiles then calls activateWindow whenever the window object survives, even if it is hidden. I will set a flag around ShowOpen so that closeEvent only notes the close and ignores it. Once the count is known, AddFiles carries the close out through a shared helper. That helper sets m_addCutShort to a message saying none of the chosen files were added, so the exit question shows it first. If the user stays and no question said it, the helper shows a message box instead.

closeMainIfAsked in the pass already has that close-and-tell logic inline, so I will move it into this helper rather than copy it. Form_Unload should clear m_addCutShort once a question has shown it. A cancelled dialog counts as zero files and gives no message. If the close goes through, AddFiles returns. If not, adding carries on. The window is activated only when it is visible. A test should close the window during Open and check the message text for one file and for several, check adding after the user stays, and check that no extra message box appears when the exit question already said it.